When the alert configuration has no alert types list, `getAlertCategoryName` returns an empty name at once, even if the catalogue defines a category with id 0. It should fall back to category id 0, as it already does when the list exists but has no matching entry. That way a category name still appears.

Today `getAlertCategoryName` calls `FindAlertTypes(alertConfig)` and returns an empty wstring when that yields nullptr. When the list exists, the method walks it, and the last entry whose `AlertTypeOf` equals `alertType` sets `categoryId`. If no entry matches, `categoryId` stays 0 and the method goes on to look that id up in the catalogue's `alertCategories`. So a missing list and a list with no match behave differently. A missing list should count as "no match" and go on with id 0.

I'll scope the `FindAlertTypes` result inside an if, leaving `categoryId` at 0 when the list is missing. One new guard is needed. The method then calls `alertConfig.child(GetAlertDetailForClientResp::alertTypeCatalog)`, and it should not do that when the catalogue isn't set. So I return empty when `isSet` is false. A test should cover a config with no alert types and a category of id 0 that has a name, and expect that name back.